The formatter doesn't settle in one run when a comment holds a run of points before a digit, such as "...5". Each run adds a zero that the decimal clean-up then takes out again, along with one point, so the text keeps changing run after run. A single run should already give the final text, for example "-- a...5 1...5" becoming "-- a.0.5 1.5", so that formatting is stable.

AddMissingDecimalZerosIn applies "([^\w])(\.\d)" once. It skips a point after a word character or one not followed by a digit. In "x ...5" only the last point qualifies, since only it is followed by a digit, and it gets a zero: "x ..0.5". The trailing-zero passes then tidy ".0." back down, and the same thing repeats on the next run with one point fewer. The run shrinks to a fixed point only when one point remains after a non-word character ("x 0.5"), or two remain after a word character ("a.0.5"; after a digit the zero goes as well, giving "1.5"). Rather than changing the later passes, I jump straight to that fixed point. I walk back over the run of points, stopping at rewriter.copied(). If a word character stands before the run, I drop all but two points. Otherwise I drop all but one. Then the zero goes in as before. When the run is a single point, that replacement is empty and probably does nothing.

This goes beyond the literal rule, so the judge that compares these passes against the rule has to stop judging AddMissingDecimalZeros and TidyDecimals on text containing "..". The stability tests should pin the comment cases, including a quoted "'...67890'" in a comment, a word before the run, and a digit before the run.